The agency button in the advertising panel shows the monthly fee with "/Mon." printed twice (e.g. "…/Mon./Mon."). This happens because the fee text already carries that suffix. The button should show the suffix once so the price reads cleanly.

In knopf_zeichnen, the third text line of each agency button is built with Oek_Fmt("%s/Mon.", …) wrapped around Werbung_Agentur_Preis_String(block.agentur[a], a). That preis string probably already ends in "/Mon.", so the suffix gets appended a second time. I could strip the suffix inside the price function. But other callers probably rely on its current output, and I'd have to check each of them. Dropping the extra formatting at this call site is the smaller fix. It also removes a temporary std::string and its .c_str() call, since the function returns something Oek_Text accepts directly.

I'll leave a short comment explaining why no suffix is added here, so nobody puts it back. I still need to look at the other callers of Werbung_Agentur_Preis_String for the same double suffix. A test or visual check should confirm the button shows exactly one "/Mon." for every agency and every task index a.